Kelvory always opens its window (or a browser tab) on launch. That makes it awkward to start at login, which settings now offer. I want a way to launch it hidden, with the window appearing later. Launching the app a second time should bring forward the window of the copy that is already running, rather than failing.

Right now main ends with run_app(window_runner()), and run_app only knows whether a runner is given and a display exists. With a display it shows the window straight away in run_window. Without one it calls run_serve(0, true), which always opens the browser. A login-time start needs a hidden mode, so I add a --minimized flag in main and pass it to run_app as a defaulted bool. The headless path then becomes run_serve(0, !minimized), which opens no browser. The window path records start_hidden on State. run_window shows only the web view and not the window, so the page still loads in the background.

A hidden window is useless unless something can reveal it. State gains set_window_show/show_window. An instance listener calls show_window, and a second launch that fails the lock asks the running copy to show itself before giving up. bring_front must call gtk_widget_show_all. The show callback must run through g_idle_add, because it can be called from another thread. It must also be cleared after gtk_main, so that show_window then reports false. Tests should check three things: --minimized opens no browser when there is no display, a second launch makes the hidden window visible, and show_window returns false once the window has closed.